The report's score statistics keep a tally for every distinct value they see. Their memory therefore grows without limit when a table holds arbitrary numbers instead of real scores, and computing the count walks the whole tally each time. I want memory to stay bounded however many sheets there are. Count, mean, SD, minimum and maximum should stay exact. When there are too many distinct values, the page should say so rather than show a median or histogram.

Right now Distribution holds only a std::map from value to count. Count sums the map on every call. Minimum and Maximum read the map's ends. Mean and SampleSd rebuild the sum and the sum of squares from the map each time. A save only writes scores from 0 to 60, so the map stays small for real data. A table of other numbers could make it as large as the number of sheets. I'll keep running totals in Add instead: count, minimum, maximum, and 128-bit sums of the values and of their squares. Those are enough to keep Mean and SampleSd exact with no map at all. The map stays, but it is capped at 4096 distinct values. When a new value arrives once the map is full, I set a flag and clear the map. After that, Add still updates the totals. The median and histograms need the full tally, so Median returns empty once the flag is set, and the header explains that Counts is then empty.

The page has to check the flag before drawing ScoreHistogram and the combined block histogram, and print a note in their place. Probably anything else that reads Counts needs a look too. A test should add each value 0 to 4095 twice and confirm the median still works. It should then add −1, which trips the flag and empties Counts and the median. Finally it should add a value seen before and check that count, mean, minimum and maximum are still exact.